The agent app has races between the download library's notification thread and the app itself. A notification that arrives while the application object is being torn down can touch the object after it is gone. The download time-out can also overwrite a result the library has just reported. Shutdown and time-out handling should be free of these races, so that no late notification reaches a destroyed object and no real outcome is lost.

Today g_pCurAgtApp is a plain pointer. The destructor calls FreeDLKFunctions first and only then clears the pointer. The notification callback, OnDlkStdDownloadNotify, runs on the library's thread. It can read the pointer and start using the object while the destructor is running. To close that window, I make the pointer atomic. I have the destructor take the shared notification lock to clear the pointer before the library is released. The callback holds the same lock for its whole run, so the destructor waits out a notification in progress, and any later one sees null and returns. Making the pointer atomic alone would not be enough, because the callback could still be mid-use. That is why clearing it under the lock matters.

In OnTimer, the STATUS_DOWNLOADING branch sets STATUS_IDLE unconditionally once elapsed passes kDownloadLimitMs. The library's thread could have just set a final status in between. I switch to SetStatusIf(STATUS_DOWNLOADING, STATUS_IDLE) and reset s_nDownloadRetry only when that swap succeeds. OnUrlReturn now reads the pointer with load(). A test of the unbound-library path should pin down that the attempt fails at once. It should end in STATUS_DOWNLOAD_FAILED, or STATUS_DONE when the check flag is 1.